The window-level tests restate checks that belong to other layers: the state of the model after a click, where the marker lands in user units before rounding, the decimal-comma warning text. A change in any of those layers then breaks window tests too, and failures point at the wrong place. I want these two tests to keep only what the window itself is responsible for. Typing should run the init procedure once per change, and so should code writing a new text. Clicking, placing and hovering should still reach the view procedures. They should stay readable and stop duplicating other suites.

Right now the typing test types "12" into Text1, writes "12" back from code, types into Text7 and expects two init runs. It then types ",5" and checks that the message strip names the comma. The placement test loops over the right and left buttons. Each pass builds a window, clicks inner pixel (322, 347) and checks the rounded fields "14900" and "-20000". It also checks `etat().Yo` against -20000 × 1000 and the marker's centre at 149.19 before "Placer". After "Placer" it checks the centre at 149 and an init count of two. A hover over pixel (254, 249) then checks the X and Y read-outs.

Several of these checks are not the window's concern. The scaling of Yo belongs to the model. The marker's unrounded position comes from the picture area's mapping from pixels to user units. The exact wording of the comma warning is the message logic's. I probably have those covered where they belong, and I still need to confirm the comma warning has a home before I drop it here. The sibling window tests are being cut back the same way. Chart values, preset contents and the clipboard table's first row are all going back to their own suites.

For the typing test I want to keep the one thing only the window can show: how text changes map to init runs. I can make that stricter instead of just shorter. Writing a new text, "7", from code should run init once, and writing "7" again should run nothing. Typing into Text7 still runs nothing. Typing "12" gives two changes, so the expected delta becomes three. Writing "12" back was only the no-op case. This version covers both the one run for new text and the no-op for repeated text.

For placement, looping over both buttons doubles the work to prove "any button places". One click with the right button is enough to show a button other than the usual one places, and I can say so in the comment. I keep the field texts, since the window shows that rounding. I also keep the marker's centre at 149 after "Placer", because that proves the command moves the marker from the pressed point onto the rounded fields. I drop the Yo check, the pre-place 149.19 check and the init count, which the typing test already covers. The hover can then reuse the same window and picture box instead of building a fresh one.

I also need to move the comment about rounding and user units to the top. It should say that rounding and the read-out belong to the view and the pixel mapping to the picture area. Anyone reading the test should see why those numbers are the only ones it checks. The C locale guard stays because the field texts are compared as plain digits.

With the loop and the vector gone, and std::tuple no longer used, I can drop the tuple and vector includes. std::pair still needs utility. After the change I'll run both tests. The typing test must give exactly three init runs, so a regression that reruns init on identical code writes fails. So does one that skips a new code write.